Every domain narrowing during search reports to the propagation queue through its change hook, and that hook is an out-of-line call today. It sits on the hottest path of the solver, so the call overhead adds up over a search. The hook should be inlinable at its call sites, with exactly the same waking behaviour as now, both inside and outside a propagation run.

Today OnChange is declared in the header and defined in the .cpp. Outside a run (m_running null) it records the event, old ends and inside flag in the variable's pending fields, then calls Wake straight away. Inside a run it takes the first change per variable, tracked by m_narrowedIn against m_runStamp. That first change records the pending fields and pushes the variable onto m_narrowed. Later changes in the same run only raise m_pendingEvent to the strongest event and OR in the inside flag, so the old ends from before the run are kept. Because the body lives in the .cpp, every narrowing in the trail pays for a real call, and the compiler can't inline it across the translation unit.

I move the body into the class definition in the header so it is implicitly inline. The local lambda becomes a private static helper, Note, which does the same four assignments. Wake stays out of line, since it does the heavy scheduling and is only reached on changes outside a run. Keeping it out of line keeps the inlined code small. The .cpp definition has to go, or it would redefine the function. The header must see Variable's full definition for the member accesses, which probably holds already. A test should pin down unchanged behaviour. Outside a run, a change wakes at once. Within a run, repeated changes to one variable wake once at the end, with the strongest event and the ends from before the run.